The linearization import code pulls in std::filesystem and iostreams just to read point files. I want these readers to use plain C file reading, without that dependency, while still opening paths with non-ASCII characters on Windows and reading the file in binary mode.

LineReader currently wraps a std::ifstream. open() closes and clears the stream, then reopens it in binary mode. refill() pulls blocks through rdbuf()->sgetn into our own buffer, so the stream's buffering and locale machinery add nothing. I'll hold a std::FILE in a unique_ptr with an fclose deleter, so reopening just resets it and closes the old file. On Windows, a narrow fopen would mangle non-ASCII paths, so I'll call _wfopen there, which probably means the file-name type has to carry a wide string on that platform. Elsewhere I'll call std::fopen. Both use "rb". Turning buffering off with setvbuf avoids copying each block twice.

refill() becomes fread. A return of 0 marks the end, and the same check covers read errors. A failed open leaves a null handle, sets finished, and returns false. That keeps nextLine returning false without ever touching the null pointer.

The path type changes at every entry point: PointReader::open, readPointSet, importSpline, importPolynomial and importTable. Their headers lose <filesystem>, and every caller still needs a look. Tests should pin down several cases: a missing file gives false and no lines, reopening a reader works, lines that cross a block boundary still come out whole, and a non-ASCII path opens on Windows.